Crash reports are hard to read in two ways. C++ function names in the stack listing appear mangled, for example "_ZN6Quillo5CrashEv+14" where "Quillo::Crash()+14" is wanted. Also, only the first frame gets a "Params:" line, because the crash facts hold a single set of parameters for the whole report. Every frame should carry its own four parameter values, and each frame line should be followed by its own "Params:" line. Without that, anyone reading a report cannot see the arguments of any caller beyond the faulting frame.

Today `CrashFacts` holds one `params` array next to the `frames` array. The report writer prints a "Params:" line once, after frame 0, and prints nothing after any later frame. In the sample test, the libc frame at 7F0012345678 is followed directly by the blank line. The symbol for frame 0 is the raw mangled string, "_ZN6Quillo5CrashEv", written as is with "+14" after it. The fix is to move the parameters into `CrashFrame` itself, so that `frames[i].params` goes with the frame it came from, and to have the writer give every frame its own "Params:" line. This has to be per-frame data. Printing the one shared array after every frame would only repeat the same values and would be misleading.

For names, the writer should demangle when it can and otherwise fall back to the raw text. A frame with no symbol, like the libc one, keeps its "section:offset module" form. The demangler needs a look before I pick one. This code runs inside a crash handler, so a routine that allocates on the heap may not be acceptable there. I probably need a demangler that writes into a fixed buffer, or one that gives up cleanly on names it cannot handle.

In the test, frame 0 keeps params[0] = 1. Frame 1 gets params[3] = 0x7ffd0040, which puts a value in the last column and checks that column order and zero-padding are right on a frame without a symbol. The report grows from 15 to 16 lines. The register rows that get truncated move from indices 8 and 9 to 9 and 10. In the second half, which has an application set, the total becomes 24 lines and the version lines start at 16. The test should pin the demangled "Quillo::Crash()+14" exactly, and it should check that the second frame's line reads "Params: 00000000 00000000 00000000 7FFD0040". Any other code that fills in `CrashFacts::params`, probably the stack walker in the handler, has to move over to the per-frame field too.